On the main window, the "Gerar SIOPE" button in the teal side band and the "Sair" button in the dark top band have white text. When the mouse is over either one, or presses it, the style draws its own light raised panel behind the button. The white text then sits on a light ground and can hardly be read. Both buttons should keep a dark ground and readable white text through hover and press, with some visible feedback still shown. Separately, the main window needs a way to let go of an embedded window whose data never opened, without asking that window to close.

Today both band buttons are plain QToolButtons. btnGerarSiope gets a bold font, an expanding size policy and a minimum height of 64, and btnSair gets a bold font and a minimum width of 64. The text colour is white to suit the dark bands, but the hover and pressed states come from the platform style. That style paints a light bevelled panel, so white text ends up on white. Changing the palette alone probably won't help, because many styles ignore the palette for those panels. A small stylesheet fixes this: white text, a transparent background and a transparent border by default, a translucent white tint and a border on hover, and a translucent dark tint when pressed. The band colour still shows through, so contrast holds and there is still feedback. I keep it as one file-level constant next to kTeal and apply it to both buttons, so they can't drift apart.

The second need is an embedded window whose data never opened. The existing path goes through Tdm::setEmbeddedCloser and fechaEmbutida, which asks the window to close, and closing may run checks for pending work. A window with no data has nothing pending, so I add descartaEmbutida. It returns false unless the given widget is the current embutida_. Otherwise it clears embutida_ first, so nothing re-enters on it, then hides the window, removes it from areaLayout_, calls deleteLater, shows pcenter again and returns true. It is registered with app::setDescartaEmbutida in the constructor and unregistered in the destructor, mirroring the closer hook. The header needs the declaration. Whatever code in app calls the hook when opening fails still needs a look, because it has to fall back sensibly when no handler is registered.

Edge cases: a null or stale embutida_ and a foreign widget both return false and leave the window as it is. Using deleteLater rather than delete avoids destroying a widget that may still be on the call stack.

For the test, I set WA_UnderMouse on each band button and repaint it. Then I grab the button's rectangle from the main window and check that the average gray level stays below 140, since a light hover panel would push it well above that. I should also test that discarding an unopened embedded window brings pcenter back without a close prompt.